Two sample tests each carry their own copy of the code that starts an engine on a headless window, loads the sample project with a chosen frame length, and seeds the random numbers. The copies have already drifted: one sets the fixed frame time only for a positive step and clears it itself, while the other leaves clearing to every caller. I want a single shared way to get a loaded sample engine, so the two tests cannot diverge and no test can leave the frame time setting behind for later tests.

Right now the `Sample` constructor in the time test does the whole setup by hand. It sets KRO_FIXED_FRAME_TIME_VARIABLE when `step > 0`, creates the headless window, configures the engine control with the install dir, a registry key and the project command line, calls InitEngine, seeds with win32::SeedRand(1), checks that LoadProject returns KRO_PROJECT_LOADED, and then clears the variable. The other test has a file-local LoadedProject that sets the variable unconditionally and relies on FirstFrame and LastHeights to clear it after deleting the engine. That split responsibility is the real hazard, because any caller that forgets to clear the variable changes the frame time for whatever runs next.

I plan to move LoadedProject into a shared sample_engine header under a sample_test namespace and have both files use it. The shared helper should own the environment variable: set it only for a positive step, so 0 still means measured time as the `Sample` comment says, and clear it once the project is loaded. That lets the cleanup calls in FirstFrame and LastHeights go, along with the clock, environment and frame_time_source includes in both tests. `Sample` then shrinks to a member-initializer list. That works because `window` is declared before `control`, so the window exists by the time the engine is created, and the default member initializers become unnecessary. The two copies used different registry keys and window class names. The shared version keeps one of each, which probably does not matter to either test, but I still need to check that.

For tests, the existing time and frame tests should pass unchanged. It is also worth confirming that after a fixed-step load the frame time variable is no longer set, and that a measured-step `Sample` does not pick up a stale value.